The simulated ZR45 device models identity, settings and the position log, but it has no track memory. So PC software that reads or writes tracks cannot be exercised against the simulator. The simulator should hold a track area, below the log, and answer the track commands the way the real device does.

Right now DeviceState carries the settings bytes, the pc_link flag and a SimLog for the position log. The DeviceModel constructor wires in frame handlers area by area: install_identity_handlers, then install_settings_handlers, then install_log_handlers. Nothing holds or serves track data. The header comment already says a new area adds its own installer, so I follow that. I give DeviceState a SimTracks member, kept next to the log because the track area sits below it. I declare install_track_handlers beside the others and call it last in the constructor.

I keep track memory separate from SimLog rather than folding it in. This keeps each area's storage and handlers in their own pieces. The track storage and handler bodies go in their own new files. Tests should cover a track upload and download round trip through receive(). They should also check that log contents are unaffected by track writes. Where the boundary between the two areas falls still needs a look.